Batch mode has no real help. Running `tintara --batch` prints only a terse usage line, and no option shows its meaning or its default. Pictures can be given only as command-line arguments, so a long list cannot come from a file or from `find -print0` on standard input. There is also no way to split one large job across several machines. I want `tintara --batch --help` to describe every option. I want `--files-from FILE` (with `-` for stdin and `--null` for NUL-separated names) to add pictures. I want `--shard K/N` to pick a stable, non-overlapping part of the work.

Today `parse` builds a `QCommandLineParser` through two small lambdas, `value` and `flag`. They register each option with an empty description. The only documentation is the `Usage` string, so the parser cannot describe anything, and neither can anyone else. Pictures come only from `positionalArguments()`. A folder is expanded through `picturesIn(info.absoluteFilePath())`, and every file is stored absolute. An empty result fails with "no picture to work on", except in a worker.

For help, I want one table of option names, value hints and meanings. The help text and the parser descriptions both read from it, so the two cannot drift apart. The lambdas merge into one `option` that looks the name up in that table. An option that is not listed, such as `batch` or `batch-worker`, stays internal and undocumented. `help` must also be registered in the parser, or it would be rejected as unknown. The actual printing belongs in the batch entry point: it checks for `--help`/`-h` before creating `QCoreApplication` and prints `helpText()`. The `Usage` string gains the new options and a `tintara --batch --help` line, and the main program's hint points there. In `helpText`, a left column longer than 22 characters pushes the meaning onto its own line, indented 24 spaces.

The list reader opens stdin when the name is `-` and otherwise opens the file. It splits on newline, or on NUL with `--null`. In line mode it drops a trailing `\r` so CRLF lists work, it skips empty entries, and it decodes each name with `QFile::decodeName`. An unreadable list is a usage error that carries the file's error string. `--null` without `--files-from` is rejected rather than silently ignored. Names from the list join the positional arguments, and folders among them are expanded the same way.

For sharding I cannot use `qHash`, because its seed may differ per process, and every machine must agree. FNV-1a over the UTF-8 bytes is simple and deterministic. I hash the path as the user gave it, not the absolute path, so machines with different working directories or mount points still split the work identically. That is why folder expansion now calls `picturesIn(arg)` and makes each file absolute only after the shard test. `K/N` must split into exactly two numbers, with N from 1 to `1 << 20` and K from 1 to N. I validate this before reading any list. A shard may legitimately be empty, so with `--shard` an empty result is not an error.

One open question is how the coordinator hands work to worker processes. If it forwards `--shard` with absolute paths, workers would filter again under a different hash and drop files. I need to check what arguments workers receive. A related risk: on a non-UTF-8 locale, names that `decodeName` cannot represent may not round-trip through `toUtf8`, so their hash could differ from the raw bytes. That is probably acceptable for now.

Tests should pin the following:
- `shardOf` returns fixed values for known paths.
- For some N, the shards of a file set are disjoint and together cover it.
- Malformed shards such as `0/3`, `4/3`, `3` or `a/b` are rejected.
- `--null` alone is rejected.
- A list with CRLF endings, blank lines or NUL separators is read correctly.
- The help text names every option in the table.
- An empty shard parses successfully.